The Device Drivers settings page is a bare widget, so it does not act like the other pages in the property sheet. Pressing Apply does not save the hog setting. It should work like its sibling pages: Apply commits the setting, and the page keeps refreshing its status afterwards.

Today CDeviceDriversPropertyPage derives from QWidget and declares OnInitDialog, OnOK and OnCancel as plain methods. Nothing in the sheet can call them polymorphically, and there is no Apply path at all. OnOK kills kRefreshTimer and writes useHog_'s state into the model as 2 or 1. I'll rebase the page on CPropertyPage, mark those three handlers override, and add an OnApply override. I could copy the SetUseHog call into a new Apply handler, but then the value mapping lives in two places. Instead OnApply takes the model write, and OnOK kills the timer and then calls OnApply.

The edge case is timer ownership. Apply must not stop kRefreshTimer, because the page stays open and its status should keep updating. Only OK and Cancel stop it. OnTimer keeps its current signature because it is not part of the page base. The constructor has to initialise CPropertyPage(parent) in place of QWidget. The header swaps the QWidget include for property_page.h. The CPropertyPage virtual signatures still need a look to confirm they match. A test should pin down three things. Apply calls SetUseHog with 2 when the box is checked and 1 when it is not. Apply leaves the refresh timer running. OK still kills the timer and writes the same value.